A worker that is torn apart on death should throw the same nine body parts that every other foot unit throws. That gore effect needs to be guaranteed for workers too, so they don't die differently from other infantry when blood and unit damage are enabled.

Workers go through their own class, CUnitWorker, which overrides a lot of CClassUnit behaviour: corpse rendering, hit sounds, orders, attack reactions and actions. I'm already touching that class to give it a panel-details override. Because it diverges from the shared foot-unit path in so many places, the shattered death is exactly the kind of behaviour that could drift without anyone noticing. Nothing in the WorkerWork fixture currently checks what a worker leaves behind when it is torn apart. I want that pinned down before changing anything else in the worker.

The test turns on Config.Blood and Config.UnitDamage and sets ParticleDetail to 2. These probably gate the effect, so they must be on or the count would be trivially zero. It spawns a worker, marks it shattered, sets ANIM_DIE and calls StartAnimation. It then counts particles across the twelve types starting at PT_BODY_PART and expects exactly nine. I sum over the whole range instead of checking specific part types. That way the test fixes the total count, which is the shared contract, and not which parts are picked.